The printer dialog is configured and checked through a bare integer of bit flags: callers set Flags on a CommonDialog object, and the Kabbalah print tests compare against magic numbers like 0x108 and 0x109. A failing check says nothing about what the dialog offered, and the reader has to decode the bits by hand. Asking for a printer should say plainly whether printing the selection and choosing page ranges are offered. Test expectations and failure messages should read in those terms so a broken print test is easy to understand.

Today CommonDialog carries an int Flags built from cdlPDSelection, cdlPDNoPageNums and cdlPDReturnDC. ShowPrinter hands that int to the test printer handler. The seams record it in printerDialogFlags, which starts at -1. So the Kabbalah tests assert 0x108 when only the full report is offered, and 0x109 when the selection is offered too. cdlPDReturnDC is carried along in those numbers but does nothing in the dialog code. The flags are a leftover encoding that makes both the call sites and the tests opaque.

I will replace them with a small value type, PrintOptions, holding selection (default false) and pageNumbers (default true). It gets a defaulted operator==, so tests can compare it directly. A free function, AskPrinter, returns the printer together with whether the user chose the selection. The printer is null on Cancel, which replaces the stateful CommonDialog with its unique_ptr member. The selection result must still require that the options offered a selection and that the handler left the print range at Selection. Otherwise a stray range setting would count as a choice. The handler signature changes to take the options. The seams store a std::optional instead of -1, so "no dialog was shown" stays distinct from any real options. Any code that builds a CommonDialog still needs moving to AskPrinter and needs a look.

For readable failures I will add a PrintTo for ui::PrintOptions next to the MsgStyle and MsgAnswer ones. The tests should pin that the whole-report print offers neither a selection nor page numbers. The range test should check that the dialog offers the selection both times, even when the user picks all. The test for the range test's second print should keep expecting selection true, because what is offered does not depend on what the user chooses.